The memory-slot selection window shows its button tooltips and accessible names in English only. Its warnings do the same: "Unable to memorize when reading", "Protected" and "No image in the main unit memory". None of this text goes through Qt's translation system, so a localized build can't translate it. Everything this window shows the user should be translatable, in line with the rest of the application.

Right now CSelectWnd::Create builds each button's tooltip and accessible name with QString::fromLatin1(c.label). OnCommand passes fixed QStringLiteral texts to app::messageBox. lupdate never sees these strings, and nothing looks them up at runtime, so they always show in English. The same kind of strings elsewhere (the remote window, the document, the capture code, the view) are being moved to tr() at the same time, and this window should follow.

For the message boxes I use tr() directly. That gives the strings the class as their context, and lupdate picks them up as literals. The button labels come from a static control table, so tr() at the point of use can't see a literal, and the extractor would skip them. I use QCoreApplication::translate with a fixed "SelectControls" context instead, which matches the "RemoteControls" context used for the remote window's table. For lupdate to find those labels, the table entries probably need wrapping in QT_TRANSLATE_NOOP("SelectControls", ...); I still need to check the table's definition. I also need to confirm this file includes QCoreApplication. With no translator loaded, the text should come out exactly as before. A test should check that the tooltip and accessible name still equal the English label in that case, and that an installed translator for the "SelectControls" context changes them.